The virtual board's SD card is handled in two places that do not share code. The mount and umount applets keep the card's state in files under the board state directory: a mounted flag, a present flag, and the card's files moved between a store folder and the mount point. zqsim's own SD card handling runs in a separate process and needs to read and change that same state. It should act on exactly the same card, in the same file format and with the same whole-file writes. Otherwise the two processes can disagree about whether the card is present or mounted, and about where its files are.

Right now this file has three small helpers inside its anonymous namespace. readFile returns a state file's text, or a fallback when the file cannot be opened. writeFile creates the parent directories, writes to a temporary file and renames it over the target. moveEntries creates the destination and moves every entry of one folder into another. SdState, appletMount, appletUmount, writeKeys, appletDate, appletPower and virtualClockOffset all go through them. Because they are internal, nothing outside this file can touch the board's state files in the same way.

zqsim's SD card has to operate on this same card from another process. It needs to read the sd_present and sd_mounted flags the way SdState does: missing means "1", and anything other than "0" counts as true. It needs to write them the way the applets do. It also needs to move the card's files between the store folder and the mount point. The rename in writeFile matters most here. With two processes involved, the other side may read a flag at any moment, so a write has to land whole or not at all.

I could copy the helpers into zqsim, but two copies would drift. A small difference, such as how a line end is handled on read or whether the write goes through a temporary file, would be enough to let the processes see different cards. So I'll make these three functions public and declare them in the applet header next to runApplet, boardStateDir and virtualClockOffset, which already form this file's public surface. I'm renaming them to readBoardFile, writeBoardFile and moveBoardEntries. Generic names like readFile and writeFile are likely to clash with, or be confused with, helpers elsewhere in the simulator, and the new names say what the functions are for. Everything else stays private: SD_DEVICE, SD_MOUNT, isSdDevice, SdState and emptyDir. I'll close the anonymous namespace before each shared function and reopen it after, rather than reorder the file.

A few details need care. The default argument for fallback moves to the header declaration, and the definition must not repeat it. The power log read in appletPower relies on that default being empty. The header has to include <filesystem>, since the declarations take std::filesystem::path. The header comments should state the contract zqsim will rely on: text without its line end or the fallback when missing, whole writes through a rename, and moving every entry of one folder into another. Every call site in this file must move to the new names. That includes writeKeys, the clock offset written by date and read back by virtualClockOffset, and the power log.

Beyond this file, zqsim's SD card code should call these shared functions instead of doing its own file handling. That still needs a look to make sure it uses the same paths, meaning the state directory and the store and mount folders SdState builds from the root. The change should leave mount, umount, ifconfig, date and the power applets behaving as before, since only names and visibility change.

A test should pin down the shared contract directly. A value written with writeBoardFile reads back identically. A missing file returns the given fallback, or an empty string by default. Writing into a directory that does not exist yet creates it. moveBoardEntries creates the destination and leaves the source empty with all entries moved. A cross-process style test could flip the mounted flag with the shared writer, then check that umount and mount respond as they would after their own writes.